When the program runs as root and has to remake a working database that is only an empty file, the new file ends up owned by root. It should keep the user and group that owned the file before, so the real user can still open it.

The test already truncates the working database to a single page without tables and checks that startup makes a fresh copy. Remaking it probably means writing a new file and renaming it into place, or removing and recreating it. Either way the result is owned by whoever runs the program, and under root that is root. The existing owner and group are lost, and a normal user can no longer use their own database afterwards. The fix is in the startup code: before replacing the file, read its uid and gid, and after making the new file, chown it back. I should check that this happens on every path that remakes the file, not only the one the test reaches.

The check only makes sense as root, so it runs only when geteuid() is 0. It empties the file, gives it an arbitrary uid 65534 and gid 4242, runs startsOnAFreshCopy() again, and then uses stat to confirm both ids are unchanged. Checking the group on its own matters, because copying only the owner would leave the group as root's.